The recordings database tests have become hard to read. Almost every string is wrapped in QStringLiteral, and the list-model test looks roles up by hard-coded numbers such as 257 and 261. It breaks if the role enum is renumbered, even when nothing visible changes. The "file still being recorded" case also sits in its own slot and repeats the database, folder and model-tester setup that the list-model test already does. I want shorter tests that read like the behaviour they check, address roles by the names QML uses, and still cover the same outcomes.

Today the test file wraps nearly every literal in QStringLiteral: SQL statements, log fragments, column names, expected names and paths. The intent gets buried, and some statements have to wrap over several lines. The other test sources are being trimmed the same way, with helper code simplified and unneeded includes dropped. So I want to use plain literals wherever a QString or QStringList is built from them, and keep an explicit QString where a QCOMPARE needs both sides to be the same type, such as the checks against "Kept" and "Third", or where a const char* name is joined to ".mp3".

The bigger problem is in listModel. It reads data through numeric roles: 257 for id, and 256 and 262 as the out-of-range probes. It also compares roleNames() values against 257 and 261. That ties the test to how RecordingController numbers its enum, not to the names QML binds to. I plan a small local lambda, role(row, name), that resolves the name through roleNames().key() and calls data() on that row. Every check then reads like role(0, "name") or role(2, "isRecording"). The probes on raw numbers and on row 4 go away with the numbering. The QAbstractItemModelTester that stays attached still checks general model consistency.

beingRecorded builds its own controller, tester and temporary folder just to add two rows and watch the recording flag. listModel already has real files in a temporary folder, so I fold that scenario into it. After the delete-and-re-add step, the rows run newest first: "Fourth", the original "Third", "Second", "First". "Fourth" now reuses paths.first(). Duplicate paths are accepted, as the same-path "Third" shows, so no new file is needed. Row 2 is "Second". The engine thread reports it through a path spelled differently, cleanPath(second + "/../") plus "/./Second.mp3". That keeps the path-normalisation and cross-thread parts of the old test. Row 1 must stay not-recording.

The edge case I need to get right is the dataChanged spy. It is now created at the top of listModel, before any adds or deletes, not just before the recording starts. The assertions expect exactly one dataChanged after recordingStarted and two after recordingFinished. That holds only if adding, deleting and loading emit modelReset rather than dataChanged. The reset count of 5 after four adds and a load points that way, but I should confirm deleteRecording and the second addRecording also only reset. Otherwise the counts will be off. The row index in the emitted signal moves from 1 to 2 to match the merged layout.

Elsewhere the changes are cosmetic. They are in writeOldSchemaFile, columns(), startUp and folderCannotBeCreated: the same SQL, the same expected columns and the same log messages, just without the wrappers. The expected "Could not create app data directory" line is still built by concatenating a literal with the blocker path. That needs the left side to turn into a QString, which I should check compiles under the project's string-cast settings. The "Database is not open!" count keeps its value of 3.

What the tests must still pin down is unchanged. The migration adds upload_status before "Initialized" is logged, and a second start leaves the schema alone. Ids are never reused, even across the migration and after deletes. A closed database drops writes. Rows sort newest first. The recording flag is independent of the database: it survives loadRecordings, lands on the controller thread, and a repeated recordingFinished emits no signal.